Reading a large JSON document into an Object is slower and uses more memory than it should. The stacks of pending elements and entries are copied again and again as they grow. Every number gets its own slot. Values that repeat from entry to entry of a list, such as the same string under the same key, are copied in full each time. Short keys are compared through library calls. I want such documents to parse faster and take less memory. Every value must read back exactly as it does today, including negative zero, large or fractional numbers and duplicate keys.

The grammar keeps two stacks that all levels share: `elements_`, a `std::vector<RawValue>`, and `entries_`. Both start empty and grow by vector reallocation, so a big document copies them many times. Each list is then memcpy'd out into a block from `allocateList`, even a huge top-level one. Every number goes through `newNumber` into an arena slot. Every string longer than `kInlineText` gets a fresh arena copy. `makeKey` runs after the value, hashes the key and compares it with `view() == k`. The sort in `finishObject` compares whole keys even when two slots share one key record.

I replace the element stack with a small malloc/realloc stack. Values are byte-relocatable, as `relocate` says, so realloc may move the stack, and a large block can move by remapping instead of copying. Both entry points know roughly how big the text is, so a new `expect` call reserves both stacks from that size. Untouched pages of a large reservation cost little. Sometimes a list ends up being the whole stack (`base == 0`), a document arena is in use, and the list is at least `kOwnBlock` bytes. Then the list takes the stack's block, shrunk to size, instead of a copy. Its capacity is nonzero, so it is owned like a heap list. I still need to check that the array's teardown frees such a block with `std::free`.

For numbers, an integral value of magnitude below 2^64 goes into the value's union as `integer`, with a sign flag taken from `signbit`, so -0 keeps its sign. Fractions, NaN and bigger magnitudes still go through `newNumber`. This only works if every reader of `*v.number` switches to `numberValue()`, and if `dropPayload`, `import` and `holdsNothing` treat inline integers as owning nothing. The writer and the value code need exactly that.

For strings, I look up the shared key before reading the value, so the key record can carry the text last stored under it. If the new string has the same length and bytes, it points at those arena bytes instead of copying. Strings come from `allocateText`, so they no longer leave alignment padding between the other values. Keys longer than `kMaxSharedKey` get no hint. When inserting a key makes the table grow, I return no hint either, because `growKeyTable` moves the records and the pointer would dangle. Without an arena the key is still made after the value, as before, and no hint is used. Sharing is harmless because arena text is never written in place: `materialize` copies it to the heap first. Short key comparisons use plain byte loops rather than memcmp/compare calls.

In the sort and the duplicate check, equal `tagged_` means the same shared key. That check comes first, and only then do I compare bytes. Long keys with equal bytes but separate records must still be found as duplicates, and the later value must still win. Building the slot block moves into `Object::adoptSlots`, since the object now keeps its extra data alongside its heap slots.

Tests should pin these down. Repeated string values under one key read back equal, and changing one leaves the others alone. Integers read back exactly: 0, -0, values near 2^63 and 2^64, values past 2^64, and fractions. A top-level array large enough to adopt the stack's block, plus nested arrays whose first element is a large list. Duplicate keys, both short and over the sharing limit. Enough distinct keys to make the table grow in the middle of a list.